Several places read the level's start setting on their own: the level writer, the in-memory regenerator, the scene builder and the settings checker. Each parses the six-number text and picks out position and rotation by raw index, 0–2 and 3–5. They can drift apart. All of them should get the start position and rotation from one shared reading, so they always agree.

Right now writeSettingsAndTargets calls parseNumbers6 on s.startPosition. It writes the start-position vector from start[0..2] and the start-rotation vector from start[3..5]. The regenerator, the scene builder's describeSettingsAndTargets and checkSettings each repeat the same parse and split. The meaning of "first three are x,y,z, last three are rx,ry,rz" is written out in four places. A future change to how the start is stored or read would have to be made in all four, and if one is missed the preview and the written file would quietly disagree. I'm adding model/start_placement.h with a StartPlacement that holds separate position and rotation triples, built by startPlacementOf(settings). Each caller uses the named fields instead of raw offsets. I'm passing the whole settings object rather than the string so the helper can later draw on more than startPosition without touching its callers.

The checker's range warning still looks at only the first three values, now through start.position.data(). The scene builder still guards with holdsNumbers(..., 6) before it reads. The helper probably needs to give the same result as parseNumbers6 did on bad text, since the writer doesn't check first. A test should run startPlacementOf on a six-number string and on a malformed one, and it should confirm that the written start vectors are the same as before.